The end-to-end test helper can only run the game to completion and return its exit code. A test cannot get hold of the running game process, so it cannot send it Ctrl+C, a kill or a hangup. That means nobody can check that the game, when interrupted in the menus or mid-race, saves settings and progress the way the quit dialog does and exits with code 0. The helper should be able to launch the game in the background, let a test signal that exact process, and then collect the exit code and captured output within a time limit.

Today TGameRun::Run builds a single shell command. It is the optional prefix, then env with a PATH that points at an empty folder and MORVEL_SCORE_SERVER set to 127.0.0.1:9, then the quoted game binary, --data-dir and the arguments, with stdout and stderr redirected into files in the run's folder. It hands that command to std::system, which blocks until the game ends, and then reads both files back. The pid is never exposed, and std::system is the only path. So a signal test has nothing to aim at. The test would also be racing a blocking call.

I'll pull the command construction out into a private Command helper, and the reading of stderr.txt and stdout.txt into ReadOutput. Run keeps its behaviour while using both. The new Start forks and has the child execl /bin/sh -c with the command prefixed by "exec". The point is that the pid a test holds must be the game itself and not a shell that would eat or fail to pass on SIGINT/SIGTERM/SIGHUP. Exec'ing the shell into env, which execs the binary, keeps one process from start to finish. If I used popen or left the prefix in place, there would be an intermediary. That is why Start takes no prefix. I also need to check that the leading space that Command emits when the prefix is empty makes "exec env …" come out correctly. If execl fails, the child must _exit(127) so it doesn't carry on as a copy of the test.

Wait polls waitpid with WNOHANG every 10 ms until a steady-clock deadline. If the game is still alive at the deadline, I SIGKILL it and reap it blocking, so no zombie is left and a hung game can't stall the suite forever. It then reads the output files either way. It returns the exit code only when the pid was collected and exited normally, and -1 otherwise. That covers death by signal, a timeout, and a waitpid error, where collected is -1. The header needs sys/types.h and chrono, plus the declarations and a comment on the -1 cases. The default limit is 60 seconds.

The tests that should pin this down: for SIGINT, SIGTERM and SIGHUP, send the signal in the menus and during a race. Then expect exit code 0, settings and progress written with the values reached (name "Ann", 10 points), and no leftover .tmp files. This also depends on the game's own signal handling, which probably needs work elsewhere.